The main window offers no way to set the power of the DPSK section of an EDR packet relative to its GFSK section (access code and header). A user who wants to test a receiver against transmitters that differ in this ratio cannot do so from the form. Compliant transmitters range from -4 to 1 dB. The wanted field takes values from -10 to 10 dB. Out-of-range entries are clamped and text that is not a number is rejected, as with the neighbouring fields. The field has a tooltip, follows the packet type in Tab order, and is enabled only when an EDR packet type is selected.

Today the main window's addRoutines builds a table that maps each text-field tag to its edit routine (txtPowerRamp to editBurstLength, txtOversampleRate to editOverSampling, and so on). It registers a "_Callback" for each one in the dispatcher. connectControls then wires each QLineEdit through onFieldEdited. An edit routine, editEdrRelativePower, already exists. The generation checks re-enter edrRelativePower through it, and the parameters carry edrRelativePower. What is missing is a control on the form that drives it. So I add txtEdrRelativePower to both the callback table and the onFieldEdited list, instead of writing a separate handler. That way clamping and the redisplay of the stored value behave exactly as they do for the neighbouring fields.

The field only matters for EDR packets, so its enabled state has to follow the packet type. applyView already refreshes pdPacketType under the kPacketType part. I put the text and enabled state of txtEdrRelativePower, and the enabled state of its label lblEdrRelativePower, in that same branch. Every path that changes the packet type then also updates the power field. The view model has to provide an edrRelativePower entry with text and enabled. Computing its enabled flag from whether the packet type is EDR is probably a change to the view-building code, which still needs a look. The tooltip goes into the InitializeFigure table next to pdPacketType. It states the compliant span and the valid range of -10 to 10 dB.

The generation check now has to pass through a disabled control. Re-entering edrRelativePower on a probe with a basic-rate type would hit a disabled field. So that check should build its probe from an ACL link with packetType set to kEdrCodeBase. The .ui file must also contain the QLineEdit and its label, placed right after pdPacketType in the tab chain. Tab from a DH1 type should skip the disabled field and reach pdMultiPacket.

The test should cover several things. It should check that the tag exists as a QLineEdit. With DH1 selected, both the field and its label should be disabled and Tab should land on pdMultiPacket. After choosing "F: 3-DH5", Tab should land on the power field. Typing 12 should clamp to 10 and typing -25 to -10. Text that is not a number should restore the stored value, and -2.5 should be kept. It should compare the tooltip text exactly. Finally, it should calculate a packet and have the receiver confirm that the DPSK section lies the chosen amount below the GFSK part.